Three test files each carry their own copy of "the clicks a user makes on a rendered facade photograph": the four reference lines, the calculation area, and how a mouse floors a position. The copies have drifted apart. Their in-image margins differ, and the ground-truth tests floor the clicks while leaving the principal point where the camera puts it, so floored clicks and centre sit half a pixel apart. I want a single shared description of those clicks, exact or floored, that every test drives the window with. Then a fix or a margin change lands everywhere at once.

The ground-truth test builds its clicks by hand. markLines loads the form, sets the picture size and centroX/centroY from the camera, then projects points 0.04 and 0.96 along each reference edge and sends each through click(), which floors the coordinates when the Clicks mode is Floored. markArea projects the facade rectangle 100..1100 x 80..820, takes the inner axis-aligned box and clicks its two corners after RETTANG3. Its inImage accepts 0 <= x < width. The other geometry test has its own clicksFor, which fills a ConstructionClicks with a one-pixel margin and shifts the principal point half a pixel back for floored clicks. The batch test has yet another mouse(), and there the edge fractions are 0.06/0.94.

The real defect is the floored case here. The clicks are floored, but the centre is left at cam.principal. As mouse() explains, a floored number is the pixel's left or top edge, and the pixel centre lies half a pixel further on. So the floored clicks and the centre sit in frames half a pixel apart. The other file already handles this correctly. I'll move that version into a shared header with mouse, a clicksFor(cam, floored) that subtracts the half pixel only when floored, and helpers that replay a ConstructionClicks through the window procedures: clickLines (form load, size, principal point, one clickLine per line) and clickArea. Generating the clicks as data and replaying them is better than keeping the ground-truth file's click-as-you-go code, because the batch and estimation tests need the same points as plain values.

Adopting the shared clicksFor brings in its one-pixel margin and makes clicksFor able to return nothing. Each test asserts that it got clicks before using them, instead of asserting inside the loop. The parameterised test keeps its exact shots and its floored ones, now expressed as a bool on Shot. I'm dropping rolled7Floored from the list. The unrolled test's manual recentre clicks one pixel to the right of the principal point through test::click, with exact float coordinates as before.

The degenerate-centre test depends on construct(), which is going away. It checks that putting the centre under the vertical vanishing point is refused once and leaves largOut, altOut, divColonne and the drawing untouched. That check shouldn't disappear quietly. I'll need to confirm it is covered somewhere that can use the shared helpers.

One subtlety: the parameterised test now checks for dialogs once, after both lines and area, rather than after each step. Its failure message streams messages[0].text. gtest evaluates the streamed part only when the assertion fails, and at that point the vector is non-empty, so indexing it is fine. The unrolled test still asserts exactly one message, kCentroAllineato, right after the lines, with largOut still 0.

The tests themselves should establish that the ground-truth and unrolled scenarios still come out true to the facade with the shared clicks. They should also pin the shared helper's contract: floored clicks paired with a centre half a pixel back, and exact clicks with the camera's own centre. Once that holds in one place, the batch test's private mouse() can go as well, using the shared header through its relative include.